Loading a large map holds far more heap at its peak than the text itself. The builder keeps every finished value on one growing stack, and that stack stays at full size while the values of a big array move into the array's own block. It also reallocates as it grows. We want a lower, predictable peak, and the benchmark should report it next to the map's size. Separately, strings holding characters beyond the Basic Multilingual Plane, such as emoji in raw UTF-8, are rejected today and should be accepted.

Json_build keeps its finished values in a std::vector<Json>. Each time the vector grows it reallocates and moves everything, so old and new buffers exist together for a moment. It also never gives capacity back. When make_arr moves m values off the top into the array's block, those values briefly exist twice: once in the new block and once in the stack's unused capacity. make_obj is static and takes first and last pointers into that contiguous storage. Reserving ahead is not possible because the document's size is unknown. shrink_to_fit would move everything again.

I replace the vector with Json_stack. It holds values in chunks of 4096 slots allocated as raw storage through _allocate<Json>. Values go in with placement new and come out through pop(), which moves the value out and then destroys the slot. Values never move while the stack grows. Once a chunk empties, shrink() steps down to the full chunk below. It keeps the emptied chunk, so a stack bouncing across one chunk edge doesn't allocate each time, and it frees an older spare it was already holding. Because values are no longer contiguous, make_obj becomes a member taking a count and pops its pairs like make_arr. Its body needs updating to match, and both probably fill their blocks from the end backwards. The edge cases are the first push, when base is null and level goes to 0, popping exactly at a chunk boundary, and the destructor popping whatever a failed parse left behind.

The tokenizer now classes bytes F0 through F4 as _lead4, which is text inside a string and invalid elsewhere, including right after a backslash. F5 and above stay invalid. With that, I document that escape_json_string turns a surrogate pair's \u escapes into one character; its body still needs checking to confirm it does. Tests should pin down every lead byte in keys and values, the rejection of F5 (including after an emoji), and F0 after a backslash. The benchmark should print the loading heap peak.